The two window tests that open the user guide, the commands-in-sight suite and the F1 help suite, each carry the same suite setup word for word. That setup makes a program folder, links in the guide this build wrote, shows the main window, and on teardown closes the help window. Keeping two copies invites drift. The tests should share one setup so a fix to it lands in both.

Today CommandsInSight derives from ::testing::Test. Its SetUpTestSuite makes a SourceProgramFolder, symlinks SETWRIGHT_BINARY_DIR/guide into the folder as "guide", then shows a TEConfigForm and waits for it to be exposed. Its TearDownTestSuite deletes whatever dialogs::openHelpWindow() returns, then resets the window and the program. The static program and window members are declared in the class. HelpOnF1 repeats all of this exactly. The simulated-window suites are being trimmed the same way, with the dump handling moving into a shared DumpingWindowSuite, so I am following that pattern. I will base both guide tests on a common apptest::GuideWindowSuite that lives in its own header.

CommandsInSight keeps its per-test TearDown, which closes stray top-level widgets, and its helpers. It drops its own suite setup, suite teardown and the static members, and reads program and window from the base. That works only if the base keeps them protected and static under the same names. The order in the teardown matters: the help window goes first, then the main window, then the folder, because the link must outlive anything that reads the guide. The new header still needs its includes checked. The existing tests already cover the change: every test in both suites should pass unchanged.